When a thread ends, objects with thread storage duration can be destroyed after the thread's cache of released bulk buffers has already been torn down. If one of those objects gives a buffer back from its destructor, the release path touches a cache that no longer exists, which is undefined behaviour and can crash or corrupt memory during thread exit. Releasing a buffer has to work at any point in a thread's life, including while the thread is ending. Buffers released that late should simply be freed, not leaked and not pushed into a dead cache.

Right now `releasedBuffers()` hands out a reference to a function-local `thread_local ReleasedBuffers`. Its destructor frees every cached entry, but nothing marks the object as dead. Thread-local destructors run in reverse order of construction. So a thread-local that was constructed before the cache, like a holder built before the first release, is destroyed after it. If that holder's destructor calls `release`, `releasedBuffers()` returns a reference to a destroyed object, and `push_back` runs on a destructed vector.

I need a signal that can still be read after the cache is gone. A `thread_local bool` is trivially destructible, so it has no destructor and stays readable for the whole thread exit. I'll wrap the cache in a small owner type. Its destructor sets the flag to true before freeing the entries. Then `releasedBuffers()` returns a pointer, and returns null once the flag is set. I could have kept the reference and tried to reset the vector in the destructor, but a destroyed vector can't be reused legally, so an explicit "gone" state is the honest approach. I'm checking the flag before the function-local `thread_local` declaration. If the owner has already been destroyed, that means we never touch it again, and we also never re-run its initialiser.

Both callers have to handle null. `takeReleased` returns nullptr, so allocation falls through to a fresh allocation. In `release`, a null cache takes the existing fallback after the cache-limit branch. I expect that fallback frees the buffer, the same path used when the cache is full or `push_back` throws, but I still need to check the rest of that function. Nothing else should change: the sizes, the best-fit search and the limit check all stay the same.

The test should start a thread that first declares a thread-local holder, which is constructed before the cache. It then releases a buffer so the cache exists, and stores a fresh allocation in the holder. The holder's destructor releases that buffer after the cache is gone. Under sanitizers this pins down that there is no use-after-destroy and no leak.